Two dialogs behave badly on desktops where the app runs under Qt. In the Open dialog, picking "All files" still hides files whose names have no dot, such as README. The dialog can also start in a folder Qt remembered from an earlier session instead of the current folder. Separately, the close question ("&Yes", "&No", "Cancel") reorders its buttons to follow the desktop's style, for example Cancel first under a GNOME-like layout. Users expect the Windows-style order every time. Both behaviours should be fixed and locked down by tests against the real dialogs.

Today the platform layer turns each filter string of the form "name|pattern" into a Qt name filter. A filter written "*.*" passes through unchanged. Under Qt, "*.*" means a dot is required, so "All files (*.*)" silently drops README and similar names. The file dialog also never sets a starting directory when no path is remembered. That lets Qt fall back to whatever it kept from before. Meanwhile the confirm box in QtPlatform::confirm adds Yes, No and Cancel buttons with fixed roles. QDialogButtonBox then orders them by the style's SH_DialogButtonLayout hint, so the order changes from desktop to desktop.

The fix for filters is to map a "*.*" pattern to "*" when building names. That makes the list read "All files (*)". For the start folder, I call setDirectory(QDir::currentPath()) before any remembered path is applied, so a stored path still wins. For button order, I could reorder the buttons by hand. But QDialogButtonBox re-lays them out from the style, so the cleaner lever is the style itself. I give just the message box's button box a proxy style that answers WinLayout and defers everything else to the app style. The proxy must outlive every widget using it, so I create it once and keep it. It is built from the current style's name so the look stays the same.

The real-dialog test gets two additions. First, a new openDialogListsEveryFile test. It writes an extensionless README into a QTemporaryDir and triggers Open1. Inside the modal it records nameFilters, the selected filter and the directory, then accepts with that file selected. It asserts the filters read "Plain text files (*.txt)" and "All files (*)". The selected filter should be the text one, and the start folder should equal QDir::current(). The opened document should carry the path and the exact text including "\r\n". That last check shows the extensionless file really loaded through the dialog.

Second, closeQuestion becomes data-driven. I add a small QProxyStyle in the test that forces a given SH_DialogButtonLayout. The rows are the style's own order, GNOME, KDE and Mac. Each non-negative row installs that style on QApplication. A qScopeGuard puts Fusion back afterwards, so later tests don't inherit a strange layout. The existing button-text assertions then have to hold under every layout. That proves the fixed order doesn't depend on the desktop.

Edge cases: a filter that already names "*" is left alone. The fixed-order style is applied only when the message box actually holds a QDialogButtonBox, so a box without one is skipped. Because the proxy is created once and kept, it carries the style that was current at first use. Later style changes probably won't reach it, which seems acceptable here. Some smaller fixes elsewhere, such as captions with "[*]" or "&" and Ctrl+W, are separate from this test file.